The report-writing tests that check the "Cannot write the file <path>: <reason>" message build their expected text differently from the way the message itself is judged. The path goes through one text conversion and the system's reason through another, fromLocal8Bit. So the checks can fail, or give failure output that is hard to read, under some locales or with non-ASCII paths. The tests should compare the exact bytes the user sees, and a failure should print readable text.

Both tests, FailedBuildOrUnwritablePdfKeepsTheEarlierReport and SaveToPdfFailureGivesTheSystemsReason, build the expected message as a QString. The path goes in through QString::fromStdString, which reads it as UTF-8. The errno text from std::strerror goes in through QString::fromLocal8Bit, which reads it in the locale's encoding. That is two decodings in one expected string. Whether it matches the shown message depends on the test machine's locale and on how the code under test decodes the same bytes. When the QString or QStringList comparison fails, gtest's printout is not readable text. The Link_With_Main_Window test is moving the same way for the same reason: the name's bytes are UTF-8, so it compares there.

My plan is to turn the shown text into std::string with toStdString and compare it against a plain std::string. That string joins the literal, the path (already a std::string), ": " and strerror's own char*, with no decoding on the expected side. Where the first test compared a whole QStringList, I join the list with " | " and compare it to the single expected message. An extra or missing message still fails, and every message shows up in the output. The second test keeps its ASSERT on size 1 and converts only element 0. The surrounding checks stay as they are: the kept directory, and the list that only run_CV0.pdf remains. What the tests should pin down is the same as before. There is exactly one message, and it carries the path and the system's reason for EISDIR and the other error codes.